When the program runs in German, or any other language, the messages about a channel table that is read as CSV still appear in English. These are the messages for an unknown or repeated column heading, a missing "List" column, an empty table, an unknown list name, a full list, and a row whose value is wrong or missing. The messages should reach the window translated, like the rest of the interface. The names inside them must stay exactly as the user wrote them: column headings, list names, keys and cell text. Users who load tables in their own language should not get a mix of languages.

Right now the reader in this file builds its faults and refusals by joining strings in code, apart from the empty-table fault. The heading reader writes "line " plus the line number plus "the column …" and then the known keys. ReadRecord writes "it has no …", "… is not …" and "… are always enabled". The row loop in ReadChannelsCsv puts "line N: " in front of every reason and adds the list name or the limit. Each message comes out as one finished English string, so there is nothing a translator could match: the fixed words and the user's names are mixed into a single piece of text.

I want each message to be a template with numbered placeholders, marked with TPW_TEXT under the "Messages" context, and filled by Fill with the line number, the cell text, the key, the list name or the limit. The editor code and the data file reader are moving to the same pattern: TPW_TEXT templates, a list of them in a set order, and Fill. Doing the same here lets the GUI side probably translate a composed text by recognising which template produced it and translating only the fixed words. Tagging each concatenation one by one would not work, because the fragments are not whole sentences and their word order changes between languages.

The templates have to be exposed, so I add ChannelCsvTemplates, which returns the list. Order matters if the matching takes the first template that fits. "line %1: %2" fits every row refusal and also every heading fault, which likewise begins with "line". So it must come last, after UnknownColumn, ColumnTwice, NoListColumn and the reason templates. Missing, NotEnabled and NotValue are reasons that end up inside OnLine, with a list name in front. I leave the "%1: %2" joiner, which puts the list name before the reason, as a plain format without TPW_TEXT, because it has no words to translate. For the same reason it stays out of the list. The empty-table fault has no placeholders, so it can stay the bare marked text. I still need to check how the translation side handles a text with no placeholders, and whether it wants Empty in the list too.

The edge cases are the names. A heading cell, a list cell such as "CHXX", a field key or a wrong value may happen to read like a translatable phrase, or even contain "line" or a colon. The placeholders have to carry them through unchanged. That is why the key goes in as field.keys[0] and the cell text as a placeholder value, and never gets joined to the template. A refusal also nests: OnLine wraps OnList, which wraps a reason that has its own placeholders. The matcher probably has to go down into the filled pieces, and I should confirm it does. The English output must stay word for word the same as today, so the existing tests on the English wording should still pass without edits.

Other places have to change along with this. Whoever gathers the templates for translation must include ChannelCsvTemplates. The new strings need entries in the translation catalogue, with German text. The declaration belongs in the channel CSV header.

A test should run in German and read a table such as "List" followed by a row "CHXX". It should then check that the translated text of the first refused row is German and that "CHXX" appears in it as written. The same test can cover the composed texts from the editor and the data file reader, so that the window title, the undo text and the warnings come out consistent.